When the updater starts with automatic checking on, the update check runs on the window thread before the dialog exists. A slow or stalled network therefore freezes the program. No check, automatic or user-started, has a time limit, so a check stuck on the network never ends.

An automatic check should run in the background without a window. It should come on screen only when it finds a newer version, and otherwise end the run quietly. Every check should give up after a time limit and stop its transfers:
- An unseen check then ends the run.
- A visible check shows the failure and offers "try again".

Starting the updater a second time during an unseen check should bring that check on screen as a user check.

Today the dialog constructor calls checkAndPrepare(*job) directly when auto_check is set. It then marks the worker as finished (workerState 2) and runs onTimer() by hand, so the whole check happens on the window thread before shouldShow() can answer. Only a user check goes through startWorker(TaskCheckAndPrepare). Neither path has any deadline: onTimer() only ticks progress while the worker runs. A check held up on the network keeps the dialog, or for an automatic check the whole program, waiting indefinitely.

My plan is to start both kinds of check on the worker and remember whether it runs unseen (unseenCheck, exposed to tests as checkRunsUnseen()). The timer must also run for an unseen check, not only when shownAtStart is true. shownAtStart stays false for an automatic check, because nothing is known yet. When the unseen check ends, the dialog shows itself only if there is something to offer. Otherwise it calls done(0), so the finished signal ends the program.

For the time limit, startWorker records a checkDeadline for TaskCheckAndPrepare and clears checkOutOfTime. watchCheckTime() then runs on every tick while that task runs. Past the deadline, it calls the engine's cancelTransfers() on every tick, not just once, because the check may start a new transfer after the first stop. Only the first overrun logs, and then either ends an unseen run or shows the failure and brings the window forward.

I could kill or detach the worker instead, but a result written into the shared job after the dialog has moved on is exactly what startWorker's "result is lost" guard avoids. Cancelling transfers and letting the check wind down keeps one worker at a time. The limit comes in through UpdateDlgParts so tests can set it to zero.

There are several edge cases:
- If the user presses "try again" while the late check is still winding down, the new check should start only once the old one has ended, and whatever the late check found must not be shown.
- When a second start notice arrives through the notice memory during an unseen check, the check should be converted into a user check. That means the installed version is sent (hence pulling sendInstalledVersion() out of the constructor), SetUserCheckUpdate(true) is sent, and the window is shown. When the check ends, it is treated as a user check, so the window stays open and finished is not emitted.
- The FAQ page must never open for an automatic check.

In the controller tests, the scripted check needs a hold flag so a test can keep it blocked on the "network" and release it later, and makeDialog must pass checkLimit through. TearDown has to release the checker and engine before waiting on the worker, since a held check would otherwise never let the wait finish. A startCheck helper sets the three outcome flags and the auto_check attribute. The user-check table now states auto_check="false" explicitly.

New tests should pin down several behaviours:
- AutomaticCheckRunsUnseen: for each outcome, whether the dialog becomes visible, whether finished fires exactly once, and that get_newversion is set only when shown.
- CheckPastItsTimeLimit: with a zero limit, one tick leaves the worker running and cancels transfers once, and a second tick cancels again. The unseen case ends, and the visible case shows CHECKINGFAIL. Try-again must wait for the late check and never show NOTDOWNLOAD from it.
- SecondStartBringsAnUnseenCheckOnScreen: checks the message order and that the window stays open.

PendingVersionBookkeeping has to accept either shouldShow() or isVisible(), because an automatic check now decides visibility only after it ends.